The rename dialog's private text-editor listener is called MyTextListener, a placeholder name that says nothing about its purpose. Give it a name that describes what it does, so readers of the dialog code and header understand it without reading its body.

RenameDialog holds a private nested listener on juce::TextEditor::Listener, owned through textListener_. Its only job is in textEditorFocusLost: when an editor loses focus, it moves the caret to the end. The comment above it says that leaving an editor puts the caret at the end and highlights nothing. The name MyTextListener gives none of this away. I'll call it CaretToEndOnLeave, which states the behaviour in the name. I'm keeping it a nested class rather than swapping in a lambda or a free helper, because the dialog already owns it through a unique_ptr.

This is a pure rename with no change in behaviour. Three places must agree: the forward declaration in the header, the unique_ptr member type there, and the definition and make_unique call in the source. The textListener_ member keeps its name. Since nothing changes in behaviour, no new test is needed. A clean compile confirms the declaration, the member and the definition all match.